The bandwidth-throttling helpers in this file state their locking rule only in comments ("with the bandwidth lock held"). Meanwhile the shared state's fields are getting compile-time annotations saying which lock guards each one. The goal is for the compiler's thread-safety analysis to check these helpers and their callers against `bandwidthLock`, so that a call made without the lock is reported instead of silently racing. The throttling behaviour itself, meaning the read sizes, upload lengths and measurement windows, should not change at all. What changes is that the locking contract becomes something the compiler enforces.

Today `throttledLocked()` and `recordBandwidthUsageLocked()` each fetch `shared()` internally, and their requirement that the caller holds the bandwidth lock lives only in a comment. The public entry points, `measureBandwidthUsage`, `maxUploadReadLength` and `throttledReadSize`, first take `platform::MutexLock guard(shared().bandwidthLock)` and only afterwards bind `auto& s = shared()`. At runtime this is fine, but a static analyser cannot tie the lock it saw acquired to the `s` that is later read.

The header is gaining `GUARDED_BY(bandwidthLock)` on `maxBandwidthPerSecond`, `bandwidthUsedInLastSecond`, `isBandwidthThrottled` and the other bandwidth fields. Once those annotations exist, every read of these fields needs a capability the analysis can name. A helper that calls `shared()` inside its own body has no way to declare that requirement. Only a parameter can carry it. So I give each helper a `netdetail::SharedState& s` parameter and annotate it `REQUIRES(s.bandwidthLock)`. The analysis can then check each call site against the lock expression on that exact object.

I considered keeping the helpers parameterless and annotating them with a global capability expression. That would force the analysis to treat `shared().bandwidthLock` as one stable expression across separate calls, which it probably cannot do. I also considered dropping the helpers and inlining their logic. That would duplicate the throttle condition across three callers. Passing the state explicitly is the smallest change, and it keeps the behaviour identical.

In the callers, I bind `auto& s = shared()` first and then lock `s.bandwidthLock`. That way the acquired lock and the later field accesses go through the same expression. `isBandwidthThrottled()` can simply pass `shared()` into the helper while holding its guard. I should probably also check that expression resolves cleanly for the analysis, or switch it to the same bind-then-lock form. Any other place that calls these helpers or touches the bandwidth fields, such as `maxBandwidthPerSecond()`, `averageBandwidthUsedPerSecond()` and `incrementBandwidthUsedInLastSecond`, still needs a look under the new annotations. `bandwidthLock` is a plain `platform::Mutex` and is not recursive, so a helper must never take the lock itself. The `REQUIRES` form captures exactly that rule. `MutexLock` presumably has to be declared a scoped capability for any of this to be checked.

For tests, the runtime behaviour should be identical. The existing throttling tests, covering the read size when `maxBandwidthPerSecond` is set, clamping when usage exceeds the limit, and closing the window once `bandwidthMeasurementDate` has passed, should still pass unchanged. The real check is a build with thread-safety analysis enabled and treated as errors. That build should come out clean, and calling `throttledLocked(s)` without the guard should fail to compile.